A jump's trace records where its result came from (video, frame, grid, impact), but not how precise that measurement was. When someone reviews a results line later, they cannot tell whether one pixel at that impact meant a few centimetres or much more, or how far off the grid's check buoy was. We want each trace to also keep how much one pixel was worth at the impact and, when the grid has a check buoy, its miss expressed at that point. Both should be absent when there is no impact or no check buoy, and must read back exactly as written.

Today a `JumpTrace` holds the results line, the video and frame or picture source, the grid number and grid file, and an optional `impactTwips`. `traceLine` writes it as one tab-separated line. For the video case it ends with `impact=4530,3120` followed by `pixel=302,208`, the twips divided by 15. The trace is the record someone opens to ask "what was this measured from?" It says nothing about how much the figure could be trusted, even though the screen can now show a pixel's worth beside the distance. `Record` can also fill those two numbers from `impactWorth()`. So I am adding two optional doubles to the struct, `perPixel` and `check`, and the trace line has to carry them.

I want to store the numbers rather than recompute them when the trace is viewed. Recomputing would need the grid file as it stands on that later day, and that file may have been edited or moved since. What matters is the worth as it was when the distance was recorded. Each value stays optional on its own. `check` is absent for a grid without a check buoy, and both are absent for a fall, a pass, or any record without an impact. I append them after `pixel=` as `perpixel=` and `check=`, with each one written only when it has a value. Lines written before this should then read back with both empty. That depends on the reader ignoring missing keys, which I still need to confirm in the parsing code.

In this test file, the round-trip test builds its traces by aggregate initialisation. With two more members, every brace list should name them explicitly as `{}` or a value, so the field order stays readable and I probably avoid missing-initialiser warnings. The cases should cover each shape. `fromVideo` carries both values, 0.0912 and 0.0251. `fromClipboard` carries 0.05 with no check, which is a grid without a check buoy. The fall and the odd-names case carry neither. The traces in the latest-trace test only need their initialisers extended.

The test has to pin down two things. The first is presence: `has_value()` on the read-back trace must match the original for both fields, so that a missing check never comes back as zero. The second is the value itself. Since it goes through text, I compare it with `EXPECT_NEAR` at 1e-9 rather than exact equality, using `value_or(0)` so absent cases still compare. I also tighten the `endsWith` check on the video line to `\timpact=4530,3120\tpixel=302,208\tperpixel=0.0912\tcheck=0.0251`. That fixes the key names, their order after the pixel field, and that 0.0912 is written in its short form rather than padded or in exponent notation.

Elsewhere, the header's struct gains the fields with a comment, and `MeasureModel::Record` copies the worth into the trace when an impact is measured. The model test checks that a traced impact carries `perPixel`. The writer and reader in the trace code need the two keys added, with formatting precise enough to pass the 1e-9 round trip.